When items land on a map square, nothing on that square reacts. Square events such as things falling into water or onto special terrain should fire. Also, after falling through ice, the player should already be shown in the water when the pause comes up.

Right now `map_items_arrived` ignores its two arguments and does nothing, so a drop or throw onto a square never runs the square's reactions. The square-events code is now available through "core/squareevents.h". Its check, `esineet_paikkatarkistus`, takes the coordinates. So the simplest fix is to forward x and y straight to it. I don't want to copy its rules into this file, because then the map layer would hold a second, diverging idea of what a square does with items.

`map_player_falls_through_ice` breaks the ice, notes it and pauses. The player's movement mode changes only later, so the screen during the pause still shows the player walking. I'll set `Plr.movement_mode` to 2 before `Pause()`, which needs "core/records.h". I still need to confirm that 2 is the water or swimming mode the rest of the water code expects. Tests should check two things: an item dropped onto a reactive square triggers its event, and the player's movement mode is 2 before the pause after falling through ice.